When the fast stop resends run out while a closing window is holding the stop notices, the "stop not confirmed" notice is told at once instead of waiting with the other held notices. It should wait until the hold is released. It should then be told, unless the window's question already covered it, so the operator is not told twice.

Today holdStopNotices only defers the "stop will be sent later" notice: while held_ is set, stopInDoubtNow marks owedHeld, and on release the waiting notice is told or, if covered, folded into owedTold. The unconfirmed notice is told inline in stopDue whenever the fast resends are used up and the last one was not confirmed. It never looks at held_, so it can appear on top of the closing window's own question. The fix is to move that inline block into a stopUnconfirmedNow helper, matching stopInDoubtNow. It still sets inDoubt and unconfirmedTold immediately, so stopDue does not retrigger. If held_ is set, it records unconfirmedHeld instead of telling. On release, both held flags are cleared. If covered, only owedTold is set, since the question already said the stop is not confirmed. Otherwise each waiting notice is told.

Tests should pin down both outcomes with a deaf unit and a hold during the fast resends. Released, the unconfirmed notice should come after the release. Covered, no unconfirmed notice should appear at all, and the slow resend should continue.